When the audit archive server cannot be reached, keeping an audit in the archive simply fails, and the technician away from the office loses that step. Audits kept while offline should wait on this computer and go out later, when the server answers again, whether on their own or when the user asks. One warning should cover a whole offline day, not one per audit.

Today keepInArchive runs the import in the background. If the archive cannot be opened, it builds a failed ImportReport from errorString, and archiveImported reports the failure. A server that is only unreachable is handled like any other failure, so the audit is not kept. I want to detect the unreachable case, which the archive probably reports through something like unreachable(). In that case the bytes go into a local queue keyed by the archive's display name, and the count of waiting audits comes back with the result. Then a new auditQueued handler takes over from archiveImported. It updates the Locks tab's waiting count and the status bar. It warns only the first time, tracked by an m_offlineTold member, so that a day of downloads does not raise a box for each one.

sendQueued is public so the Locks tab's "Send now" button, and probably an automatic retry, can call it. The `asked` parameter tells the two apart. sendQueued does nothing unless the location parses as a server address. If the queue is empty, it returns before opening the archive. Both paths touch m_archiveWork, so tests can still wait on the background work. A test should cut the connection to a server, keep two audits, and expect exactly one message. It should then restore the connection, send, and check that the queue empties.